Taking a picture currently writes the JPEG file on the user-interface thread before anything else happens, so a slow or stalled save folder holds up the window at exactly the moment the user is posing and printing. Writing the file should no longer block the interface. Printing should still happen straight away. A thumbnail should appear only once the file really exists, and a failed save should still be reported with its folder and reason. Pictures still being written when the program closes must not be lost.

Right now TakePicture reads the picture back from the view and calls SaveSnapshotFile inline. It then prints if asked. After that it either shows SaveErrorText and adds no thumbnail, or calls AddToStrip with the returned label. All of this runs on the interface thread, so disk latency becomes interface latency.

I'll hand the save to a saver object that owns a worker thread. It takes the folder, the seconds and the picture by move. The print keeps its place right after the read-back and before the picture is moved away. The saver calls back into a new OnSaved with the folder, the result and a thumbnail. OnSaved keeps the old rule: a file that isn't on disk gets no thumbnail, only the message. I'm assuming the saver delivers that callback on the interface thread, since it touches the strip and shows dialogs; I still need to check that. The saver_ member goes last, so it is destroyed first and waits for in-flight saves while the strip and form it reports to still exist.

Shutdown also needs an explicit FinishSaving, so that pending pictures are filed or reported before the window goes. The main form view gets a wrapper for that, and I still need to see who calls it. SavesPending lets the tests wait for the outcome instead of pumping events for a fixed time. The snapshot tests should wait for pending to reach zero before checking files, strip count and messages. The read-only-folder test has to drop CAP_DAC_OVERRIDE before the window, and so the worker thread, is created, because capabilities are per thread and are inherited when a thread starts.